In the print dialog, pressing Enter while typing into the size box makes the dialog print right away. Typing a size and pressing Enter should instead accept the value and move the focus to the 印刷実行 button. Enter while a button has focus should still press that button. Closing the window with the close box must still cancel.

Right now frmPrinter calls setDefault(true) on cmdPrintGo, so the default-button mechanism catches Enter typed anywhere in the dialog, including the editable cboMaxSize combo, and the dialog prints at once. I want Enter in a field to move on to 印刷実行 and not print. So I drop setDefault and override keyPressEvent. On Return or Enter, if focusWidget() is not a QPushButton, I move the focus to cmdPrintGo and accept the event. Anything else goes to QDialog::keyPressEvent, so Enter on a button still presses it and Escape still ends up in reject(). Moving the focus away from cboMaxSize should commit the typed size, because the box takes its value when it loses focus. That's worth checking, since the test relies on it. Command2 keeps setAutoDefault(false).

The close-box test becomes a broader one. It types "30" into cboMaxSize, sends a Return key press to its lineEdit, and expects three things: focusWidget() is cmdPrintGo, layout().sizeValue() is 30, and the form is still visible. It then closes the form and checks that the dialog reports cancelled and print.k stays 1.0. The test calls activateWindow so that focus changes actually take effect.